The end-to-end tests for the panel and editor fail now and then on a loaded machine. The waits are short and fixed, at 5 or 10 seconds, and in places the tests just sleep and hope a window or menu is ready. Typed text sometimes arrives doubled. I want these tests to wait for each thing they depend on: the window, the menu, the message box, or the process ending. They should also check that a text box really holds what was typed. The suite should also cover two fixed faults: the editor killed by SIGTERM or SIGHUP must reset the close flag, and a window manager must not leave the editor maximised.

Right now the fixture's waits are scattered. startPanel and startEditor wait up to 10000 ms for a window, and answerBox waits 5000 ms both for a box to show and for it to go away. The process-end checks use 2000, 3000 or 2500 ms. Several tests repeat the same lambda that polls desktop->windows for a title and keeps the first id. startEditor sleeps 300 ms after focusing, and menu sleeps 300 ms between the access key and the item key. On a slow machine none of these are guarantees, so the failures have nothing to do with the programs under test.

I'll separate two kinds of waiting. Some things must happen sooner or later: a window appears, a box shows, a process ends. For those I'll use one generous constant, patience, set to 30000 ms. Other things must happen within a limit, and for those the limit itself is the claim. Examples are the 2500 ms in "the running panel ended", the 1500 ms "back below within a second", and the `EXPECT_FALSE(third.waitForEnd(2500))` check that a repaired panel stays. Those keep their own numbers. The repeated polling lambda becomes one helper, window(title), that returns the first matching id or an empty string. startEditor, answerBox, the settings dialog lookup and the read-only folder test all use it. Callers then assert that the result is not empty.

The fixed sleeps get real conditions. For menu, I can't find a popup by title, so I'll count the visible windows of class tideedit with `xdotool search --onlyvisible --class tideedit`. I press the menu key, wait until the count goes up, and only then press the item key. In the repair test, the third panel is checked with `waitForEnd(2500)`. But a slow start could pass that check without the panel ever running. So I'll first wait for the panel window, and only then give it the 2500 ms.

The doubled characters probably come from xdotool typing through a spare keysym. A character can reach the program after that key has been remapped for the next character, and then it is typed again. Sleeping more won't reliably fix that. Instead a fill helper will select all, type, select all again, and read the selection back through desktop->selection. It retries up to five times, polling for 3000 ms each time. If it never matches, it records a failure naming what the box held. Sending Tab stays outside fill, because fill works on whichever box has the focus.

The two new regression checks follow. The test for exit and window close is renamed, since it now also covers other ways the editor ends. In a loop over SIGTERM and SIGHUP, it rewrites the ini with Close=End, starts the editor, and kills it with ::kill. It then expects the process to end and Close to read Start, streaming the signal number into each failure message. That needs <csignal>. The local variable named window is renamed to id so it no longer shadows the new helper. The window-manager test sends a maximise request through desktop->maximise, waits a second, then waits up to patience for _NET_WM_STATE_MAXIMIZED_VERT to leave the editor's states.

Some things must stay as they are. The boxes and windows still get focus before keys are sent. answerBox still returns false when no box shows, so ASSERT_TRUE(answerBox(...)) behaves as before. The panel's settle sleep of 1300 ms after its first tick stays, because that wait is for a tick, not for a window. Whether the editor really restores Close on those signals, and drops the maximised state, is for the program code to do. These tests only pin it down.